The emulator identity record (pb_info) is handed to callers by pointer, so its byte layout is part of the public interface. Today nothing checks that layout, and a compiler, packing or field-order change could silently shift a field and break callers. The build should refuse to compile if the record stops being the documented 21-byte packed layout.

The port-access source includes pbus32.h and uses pb_info, the per-emulator identity record that callers receive by pointer. Callers probably read it at fixed byte offsets, so the layout is a contract. It has hw_id, hw_ver and fw_id as single bytes, a 4-byte serial_num at offset 3, then one byte each for mod_id through has_timing, 21 bytes in all. Nothing currently enforces this. If packing is lost, a field is reordered, or bool or the serial type changes size, the code still builds and callers read the wrong bytes.

I will add compile-time checks at file scope, before the namespace opens: sizeof(pb_info) is 21, every field sits at its expected offsetof, and bool is 1 byte and std::int32_t is 4. I need <cstddef> for offsetof and <cstdint> for the fixed-width type. Compile-time checks are better than a runtime test because a broken layout then cannot ship at all, and they cost nothing at runtime. One concern is that offsetof on a packed struct needs it to stay standard-layout, so the header definition is worth a look. There is nothing to test at runtime, since a successful build is the test.